The `numbers` command can read the authorized number list, change it, export it and import it. It has no way to compare the list on the device with a file. Before importing a workbook or restoring a backup, a user wants to see which entries differ. Today that means exporting the list and comparing files by hand. The wanted outcome is a `numbers diff FILE` action that takes a workbook, comma-separated text or backup file. It should print each differing entry with its serial, the device value and the file value, and appear in the command's help and usage text.

In `numbersCommand` the handler sends `read`, `add`, `remove`, `export` and `import` to helpers, checking the action name and argument count. Anything else falls through to the usage message. The `arguments` and `summary` strings list only those actions, so a user has no way to preview differences before a destructive import. The `settings` command is getting the same `diff FILE` action at the same time. I want both to share one comparison module, called `AreaDiffCommand.h` and included at the top, instead of each command writing its own comparison. So `diffNumbers(run, path)` probably lives there. It likely reuses the loaders that `importNumbers` already uses for .cvs/.csv text, workbooks and backups, but I still need to check that.

The action needs exactly two arguments, the same as `export` and `import`, so `maxArguments` stays at 2. A bare `numbers diff` or `diff` with extra words falls through to usage. I add `| diff FILE` to the `arguments` string and the usage text, and a diff sentence to the summary that names the output columns: serial, device, file. Diff only reads, so it needs no confirmation and no backup. It should not accept `--verify`, but I still need to check how the options are checked per action. Tests should pin down that identical lists print nothing, that one changed entry prints one row with both values, that all three file kinds load, and that a missing FILE gives the usage exit.